The panel is a Linux app, but every shortcut it shows uses Mac notation: "⌃ Control + S", "⌥ Option + G", "⌃S / ⌥G", and "⌃S" in the Japanese hint texts. Linux users know these keys as Ctrl, Alt and Super. The defaults are also a poor fit on Linux: Ctrl+S is Save and Alt+G opens menus. The defaults should become Ctrl+Alt+S and Ctrl+Alt+G, and all labels should use Linux key names. The input placeholder and the other hints should name the capture shortcut the user has actually configured, not a fixed key.

Right now the panel page tests expect the Mac-style forms wherever a shortcut shows up. The waiting text in targetBody, the sourceInput placeholder and the "no text detected" notice-sub all contain a literal "⌃S". compactHotkeys reads "⌃S / ⌥G", and the two recorder buttons, capKbdBtn and txtKbdBtn, show "⌃ Control + S" and "⌥ Option + G". The applyConfig test feeds in strings like "⌃ Control + ⇧ Shift + T" and "⌘ Command + J" and checks that they appear unchanged. So the page mostly echoes whatever display text the native side sends, but the hint sentences hard-code the capture key.

The cause is the naming in ShortcutConfig. displayText and compactDisplayText produce Mac glyphs and the names Control, Option and Command, and configurationPayload passes those strings straight to the page. The defaults, Control+S and Option+G, also come from a Mac layout. On Linux that takes over Save and an Alt mnemonic. I am moving the defaults to Ctrl+Alt+S and Ctrl+Alt+G. The full form becomes names joined by " + " in the fixed order Ctrl, Alt, Shift, Super. The compact form becomes the same names joined by "+" with no spaces, for example "Ctrl+Shift+T / Super+J".

I considered keeping the glyphs and only changing the words, but "⌘" means nothing on a Linux keyboard, so plain names are clearer. I am also keeping the internal modifier identifiers as they are. The recorder still stores mods as "control", "option" and "command", and the save path and the stored config probably depend on those values. Only the written forms change. That keeps existing saved configs loadable, and it limits the change to display code and defaults.

The hint sentences are the part that needs real logic in the page. A literal "Ctrl+Alt+S" in the HTML would be wrong as soon as the user rebinds the capture key. The page should build the placeholder, the waiting text and the notice-sub wording from the compact capture shortcut it receives in applyConfig. Before any config arrives, it should fall back to the default "Ctrl+Alt+S", which is what the startup test expects. The recorder's own rendering of a freshly pressed key must follow the same naming, with Super_L mapping to "Super". That belongs to the input tests, which probably need matching updates.

In this test file, the startup test should expect "Ctrl+Alt+S" in targetBody and in the placeholder, "Ctrl+Alt+S / Ctrl+Alt+G" in compactHotkeys, and "Ctrl + Alt + S" and "Ctrl + Alt + G" on the two buttons. The applyConfig test should send Linux-style strings, "Ctrl + Shift + T" and "Super + J", and check that they come back unchanged. It should also check that the placeholder now begins with "Ctrl+Shift+T で画面を範囲選択して". That one assertion shows the hint follows the configured shortcut rather than the default. The notice-sub expectation becomes "もう一度 Ctrl+Alt+S …", split across two string pieces so the line stays short.

Other places need to move with this file. The configurationPayload test, the look test's applyConfig payloads and the ShortcutConfig tests all need the new forms. The save-settings validation message should say "Ctrl / Alt / Super". Its same-shortcut case must now use control plus option, because the default text shortcut is no longer Option alone. I still need to check whether the notice-sub text also follows the configured key once applyConfig has run. The tests here only pin its default wording.